The flood test for the bounded readers is weaker than it looks. For most links it only checks the bytes a transport still has unread, so a reader could pass along one huge chunk that then sits whole in the event queue without the cap check noticing. The responsiveness check counts turns of the event loop only while the peer is still sending, which is not the same as while the link is still reading. The rotator row also sets itself up by hand instead of sharing the common setup. The test should measure what a link really holds and whether it stays responsive until it reports the end.

Today `byteLink` wires an errors listener, connects the transport, and returns a `Link` whose `held` always reports zero. The TCP and Kenwood rows then replace `held` with the transport's `bufferedBytes()`. The TCI row keeps the zero. The rotator row skips `byteLink` and repeats its whole body inline, only so it can pass `bufferedBytes()` as `held`. So `held` is set in three different ways, and none of them looks at what the transport has already given to its listeners.

That gap is what I want to close. A bounded reader can keep its own buffer small and still emit one enormous chunk through `bytes`. That chunk is memory the link holds until the listener runs, and the cap should cover it. So I will have `byteLink` connect to `Transport::bytes`, keep the largest chunk size it sees, and report `held` as the larger of the unread count and that largest chunk. The unread count becomes a required argument, so each row states what it has and nothing overrides `held` afterwards. TCI passes zero, because it has no unread buffer I can query here; the chunk measure still applies to it. The rotator row can then use `byteLink` like the others. This assumes `RotorByteTransport` exposes `bytes` and `errors` with the same signatures as the other transports, which the template requires. I still need to check that it compiles for every transport type. Because the listener updates `largest` when it runs, `held` reflects a chunk once it has been delivered. A chunk still queued and undelivered when the test ends is not counted, but over a long flood every chunk gets delivered.

The heartbeat also needs rethinking. Right now it uses a zero-interval timer and counts a beat whenever the peer has sent something and has not finished. The peer can push its whole flood into socket buffers and finish long before the link has read it, so "peer finished" is the wrong end marker. The link keeps reading after that, and those are exactly the turns that show it is not starving the loop. The end that matters is the link reporting loss, because the peer's close arrives behind its last byte. So I will count beats while `sentBytes() > 0` and `link.loss()` is still empty.

A zero-ms timer also measures spin rate rather than wall-clock responsiveness. I will switch to a precise 1 ms timer. With that, the check becomes whether the timer fired at least twice during the flood, rather than a large count that depends on machine speed. I will raise the flood from 8 MiB to 32 MiB. A read that happens all at once then spans a noticeable stretch, and a reader that swallows everything in one go would block that timer until the end.

Edge cases: rows with `cutShort` still only need the peer's sent total to stay below the flood size, so a larger total makes that easier to show, not harder. `mostHeld` is still sampled on each beat, so it now catches large chunks as well as buffered bytes. The expected loss strings and caps stay as they are.

What the test should pin down after this: every link reports its expected loss within the timeout, every chunk handed on and every unread buffer stays within the row's cap, and, for links that are not cut short, the event loop gets timer turns while the link is still working through the flood.